Every worksheet program builds its print settings by hand, filling the same fields in slightly different styles. That repetition makes the settings easy to get out of step. The large-subtraction sheet should get its print settings the same shared way as the other drills, and print exactly as before.

Right now printSettings here returns a designated-initializer PrintSettings. It sets answerCount 15, passes guard through, points title at PrintTitleLargeSubtraction, header at PrintNameScoreBoxKana and layout at PrintGrid3x5BoxesLarge, and sets answerFontSize 12 and answersPerRow 3. The large-addition sheet is nearly identical, and the written and mental drills do the same with field-by-field assignment. Each copy is a chance to drift, for example by forgetting the font size or a layout.

I'm moving all of them onto one shared sheetPrintSettings call that takes count, title, header, layout, answers per row and guard. The title, header and layout are passed as references rather than addresses. The helper probably sets the 12 pt answer font itself, since the to-1000 and to-10000 sheets reset answerFontSize to nullopt afterwards. I need to check how it handles footerRule, because the grade-1 sheets no longer set it themselves. A test should confirm that this sheet still gets 15 answers, 3 per row, 12 pt answers, the same title, header and layout, and guard carried through for both values.